Three test helpers carry their own copy of the same "grab an unused loopback port" routine: the batch SSH peer test, the test SSH server and the test RDP server support. The copies can drift apart, and each new test needs yet another one. There should be a single shared helper in the common test environment support that every test uses.

The batch SSH peer test defines a local refusedPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server, and returns that number so the "refused" remote points at a port where nothing listens. The SSH server support has an identical freePort(). The RDP support exports the same routine as freeLoopbackPort() from its header. That is three copies, and the RDP header is the wrong home for something SSH tests need, since pulling it in would drag RDP dependencies into them.

I'm moving freeLoopbackPort() into test_environment, which is general-purpose, and declaring it in its header. All three places will call it, and the local copies go away. The QTcpServer include leaves this test and the RDP support. The RDP header includes test_environment.h, so anyone who used the function through it still sees it. The behaviour stays the same, including the small race where another process can take the port after the server closes. The SSH server already retries up to three times to cope with that. For the "refused" host, a brief race is acceptable. The existing mixed-hosts tally test should still count the refused host as refused.